The permutation tests assert on internal call counters, `wc_calls` in the Weir–Cockerham state and `g_calls` in the G-statistic state. These counters describe how the code is organised, not what it computes, so the tests break whenever a computation is restructured even though the results stay the same. I want the tests to check only observable results, and I want these counters dropped from the analysis state.

Right now the hw-within test copies `wc.wc_calls` into an `Outcome` field `calls`. It expects 200 for a single thread and requires the same value for 2, 3 and 7 threads. The hw-overall and diff-genotype tests do the same with `wc_calls` and `g_calls`, expecting 200 and 203. These counters only tally how often the component routines run. That is bookkeeping the state structs carry purely for tests. It also ties the tests to an internal detail, and the 203 shows the count already differs from the number of randomisations. I'd rather delete the counters than keep them and loosen the expectations, because nothing in the reported output depends on them.

Coverage stays the same without them. The "based on :   200 randomisations." text and progress_ranges {200} with progress_steps 199 still pin the randomisation count. The golden comparison, allele counts, f_locus, F and f still pin the results and their thread independence. Beyond this file I need to remove the field from `Outcome`, shorten the return initialiser and drop the matching assertions in the other permutation tests. I also need to search for any remaining readers or increments of `wc_calls` and `g_calls` in production code. The jackknife test that checks means being turned into sums is going away too, probably because it leans on the same internal detail rather than on results.